Opening a shop file today only tops up a fixed list of tables, indexes and triggers that older files lack. If that cannot be written (a read-only folder, a full disk), the shop refuses to open a file it could otherwise use. A file written by a newer version of the program is not recognised at all. It may be opened and altered, or counted as damaged so that staff are asked to restore over it. A backup from a newer program also passes as usable. Files should carry a schema version and be brought up to date step by step. A failed upgrade should not block the shop. Newer files should be left untouched, with a plain message explaining why.

Right now, opening the database runs `hasShopSchema`, which checks the blank database's tables and columns and skips the names listed in `kAdditions`. It then runs `bringUpToDate`, which looks up each addition in sqlite_schema. It creates the missing ones in a transaction from the SQL held in the carried blank database, and seeds ZDPH from XSSJ and QXGL. When that transaction fails, `openConnection` closes the connection, keeps the error and returns false. The caller then treats the file as unwritable. So a file that is perfectly readable becomes unusable because an optional upgrade could not be written. Nothing records which version of the schema a file has, so a file from a newer program cannot be told apart from an older one.

I want the upgrade logic in its own unit, SchemaUpgrade, driven by a stored schema version instead of probing names. `UpgradeSchema` brings an older file forward and reports `SchemaUpgrade::Newer` when the file's version is beyond what this build knows. That frees this file of `kAdditions`, `isAddition`, the `BlankSchema` struct with its addition SQL map, and `bringUpToDate`. The cached blank schema shrinks to a plain `db::TableColumns`, now `shopSchema`, and the QMap include goes. `hasShopSchema` keeps its shape but asks `IsTableAddedSinceFirstVersion` which tables it may forgive. That list now lives beside the upgrade steps that create those tables, so the two cannot drift apart.

I could have kept the name-probing approach and added a version pragma on top. But then two mechanisms would decide what "up to date" means, and the probe would still say nothing about files from the future. A single version number answers both questions.

The policy on failure changes. If the upgrade fails, it is rolled back and the shop carries on with the old views. The comment should say why that is acceptable: those views give the same rows. So `openConnection` no longer turns an upgrade error into a failed open. Only `Newer` stops it. In that case I close the connection and set the error to `newerDatabaseMessage()`. I also set a file-level flag, `g_newerFile`, which is reset at the start of every open. `OpenDatabase` checks that flag before the damaged-or-unwritable branch. It shows the message with an exclamation icon and returns false, so a newer file is never offered for restore and never reported as a write problem. A flag is crude, but the alternative is a special error code on the connection. That would risk colliding with SQLite's codes, which `isDamaged` already reads.

`IsUsableDatabaseFile` also has to reject files whose `SchemaVersion` is above `kSchemaVersion`. Otherwise a newer backup could be restored into a program that cannot read it. The check goes after `hasShopSchema` in the same short-circuit chain. Edge cases to keep in mind: an unversioned file from the first releases must read as the lowest version, not as newer. A file that is missing a forgiven table but is otherwise at the current version depends on how SchemaUpgrade reads versions, which still needs a look. Callers of `IsUsableDatabaseFile` in the restore flow probably need a message for the newer case too.

Tests should pin down several cases. An old file without ZDPH and the triggers opens and ends up at `kSchemaVersion` with ZDPH seeded from the largest ticket number. The same file opened read-only still opens, with its schema unchanged. A file stamped above `kSchemaVersion` fails to open, sets the newer message, is not modified, and is rejected by `IsUsableDatabaseFile`. A file missing a non-added table or column is still reported as damaged with `kCorrupt`.